A picture box can only show one opaque drawing surface. Some views, such as the fog display and the convection trace, need a second layer drawn over the picture that can be cleared without wiping the sounding underneath. What Clear leaves on that layer must let the picture below show through.

Today RasterSurface takes only a pixel width and height, and Clear always paints the back colour. A second surface stacked on a PictureBox would therefore hide everything under it. I want the surface to know what its cleared state is. I'll add a Background choice, Opaque or Transparent, defaulting to Opaque so that every existing construction keeps working unchanged. A private helper, FillBackground, will hold the fill in one place so that Clear and Resize agree on it. For transparent layers the image also probably needs a format with an alpha channel, which is worth checking where the image is created.

In PictureBox I'll build an overlay surface with the Transparent background. It gets resized along with the main surface, and it is drawn over the main surface only once it has been asked for, so boxes that never use it pay nothing to draw it. Tests should pin two things. After Clear or Resize, a transparent surface has zero alpha everywhere. An opaque surface still fills with the back colour.